When the tray starts a task from its start dialog while a meeting is under way, the meeting is ended at the new start without a word. The user should be told which meeting was cut or removed, and what its end was before.

The dialog already remembers the start time it chose in `m_start`, and the caller reads it back through `StartTime()`. It keeps nothing about what the save did to entries already running. CBdD::SaveTimeEntry now returns, through an out vector, the meetings it ended at the start, in their state before the save. The tray's command layer can take them via `NoteCutAtStart(cut, start)` and turn them into `TextMeetingCut` or `TextMeetingDeleted` messages. So this dialog needs to keep that vector next to `m_start` and expose it read-only. I'll store a `std::vector<tTacheFull>` member, return it as a const reference, and include `tTacheFull.h` so the header builds on its own.

The dialog does the write itself, probably through CTrayDatabase::StartTask, which now takes a `cutAtStart` pointer. It makes more sense for the dialog to record the result than for the caller to reread the database, because only the save knows each meeting's end before the cut. The source file still needs to pass `&m_cutAtStart` and clear it before each attempt, so a failed or repeated start does not report old cuts. A test should check three things: a start inside a running meeting yields exactly that meeting with its old end; a start that meets no meeting yields an empty vector; and a failed write leaves it empty.